The MusicBrainzReleases captured-answers test reads the first album track through a reference that can outlive the list it points into. This can give garbage values, flaky failures or sanitizer reports. The test should check that track's fields reliably.

The test first asserts that release.Tracks() is not empty. It then binds a const TAlbumTrack reference to release.Tracks().first() and compares Title, Artist and Number against the captured values. Tracks() probably returns a QList by value, so I still need to confirm its signature. If it does, first() returns a reference into a temporary list. That temporary is destroyed at the end of the full expression. Binding a const reference to the result of a function that returns a reference does not extend the temporary's lifetime, so every later EXPECT_EQ reads freed memory.

I could keep the whole list in a local variable and take a reference into that. Copying the single TAlbumTrack into a local is simpler, though, and it does not depend on how Tracks() returns. The empty-list case stays guarded by the ASSERT_FALSE. The existing field comparisons already pin the behaviour, and running the test under AddressSanitizer should no longer report a use-after-free. Other places that bind a reference to Tracks().first() or similar accessors probably have the same problem and are worth a look.